Report controls with a picture (for example "n-14.2") do not use the runtime's own picture formatting unless a format hook is installed by hand, so amounts are not formatted by default. Pictures should format through the runtime out of the box. A field that ends up blank, such as a blank-when-zero amount, should leave nothing on the page.

The Report constructor sets up the declaration, folder and file stem, but it leaves format_ default-constructed. So unless a caller supplies a hook, pictured controls probably print their raw value, or skip formatting altogether; I still need to check how draw_control treats an empty format_. The runtime already has format(Value, std::string_view) in Picture.h. The simplest fix is to give format_ a default lambda that wraps the string in a Value and calls that function. Callers that install their own hook, as the existing format-hook test does, still override it, so nothing needs to change on their side.

Once real formatting is on, a "B" picture with a zero value gives an all-blank result. clip_trailing then trims it to an empty string, and draw_control would still emit a PageText with a zero or declared width. I break out when the text is empty, so a blank field draws nothing. The test should check three things: "-1234.5" under n-14.2 comes out as "     -1,234.50", it is right-aligned inside its 1200-wide box, and no text appears at the ?TAX control's position when its value is zero under n-15.2B.